Opening a saved verse-list entry can land on the wrong place. The version is matched loosely, so an entry saved under "KJV" can open "NKJV" when that version comes after it in the list. An entry whose book, chapter or verse has no row in the current version should be refused and leave the lists as they are. Today it is half-applied instead. When the entry names a version that is not installed, the version last targeted should be kept. Version codes should match whole and without regard to letter case. These rules matter because saved lists outlive the versions installed with them.

A verse-list entry now parses into a plain place: a version code and a book, chapter, verse and end-verse number, taken as they stand. The old parse gave 0-based navigation rows and a span, and version lookup sat beside it. The parse tests say the navigation has to refuse what names no row, so the checking moves into the navigation's `openPassage`. Its boolean result tells whether the lists moved. Before, the code was searched for inside the version entries, so "KJV" matched "NKJV - Second". The fix is to compare each entry's whole code against the entry's code, ignoring case, so that "nkjv" still finds NKJV. If no code matches, I keep the version last targeted rather than falling to row 0.

The rule on refusal needs care. Only the first list that must change has to own the requested row. The lists after it take their nearest row. A book 99 with no row is refused. Chapter 3, verse 30 of a book with fewer verses is refused when the book and chapter already match, because the verse list is the first one that changes. When the book changes to one with six chapters, chapter 9 falls back to the last chapter, and the end verse is clamped the same way.

Books have to be found by their number, not by the row that number would have in a full list. The navigation gains a `bookRowOf` helper and an `m_bookNumberWanted` field, applied once the new version's book tables load. This also fixes search hits in a New-Testament-only version, where John is the fourth row. Search hits become `SearchHit`s carrying a `PassageRef` instead of `ComboBox_localisation` keys, and the navigation emits `choiceCleared` whenever it empties a list. Other callers of the old parse or lookup probably need a look.

The window test sets two fixture versions with "KJV" listed before "NKJV". For each case it jumps to a known starting place, parses an entry and calls `openPassage`. It checks the returned flag and the five current rows: version, book, chapter, verse and end verse. The cases cover a book with no row, a first verse beyond the chapter, a chapter beyond another book's last, an unknown code, a code that sits inside another entry, and a code in different letter case. A separate search test pins the John hit in a version without the first books.